The single-line and multi-line secret fields each carry their own copy of the same drag-and-drop handling: mode bits, the press-then-drag threshold, copy-versus-move choice, refusing drops onto the text being dragged, and remembering whether a drag came back to the same field. The two copies already differ in small ways and any fix has to be made twice. I want that behaviour to live in one place that both fields use, with nothing a user sees changing: same drag distance, same copy-only export, same handling of drops onto their own selection.

Today CFieldEdit and CFieldTextEdit each hold mode_, pressedInSelection_, pressPos_, dragging_, accepting_, the start of the dragged selection and droppedOnSelf_. The line edit keeps dragStart_ plus dragLength_, the text edit keeps dragStart_ plus dragEnd_. Around them sit helpers in the anonymous namespace: OutsideDragSquare, DropActionFor, AcceptTextDrag, OffersText and RunDrag, plus kFieldDragActions. Each mouse and drag event then repeats the same sequence of checks on these fields, so the event handlers are near duplicates that differ in how they read a caret position, how they select text and how they insert a drop.

The cause is simply that the state and the rules belong together but are spread over two widget classes. I will pull them into one small helper class that each field owns as a member, drag_, kept in its own header that the fields' header includes. The mode enum and kFieldDragDistance probably move there too, since the header includes it and callers still need kDragSource and kDropTarget. Holding one offset pair, start and finish, suits both fields: the line edit selects with a length of finish minus start, which matches its old dragStart_ plus dragLength_ exactly.

I prefer a member over a common base class because the two fields already derive from QLineEdit and QPlainTextEdit, and a mixin would tangle with Qt's event overrides. The widget-specific parts stay in the widgets: turning a point into a position, moving the caret, selecting the dragged text and inserting the drop. That is why each field gets a SelectDragged that both BeginDrag and the over-own-text case of dragMoveEvent use, replacing two inline copies in the text edit. The helper only answers questions. Enter says whether the drag is taken, so the field can take focus. Move reports whether the drag is refused, over the field's own dragged text, or elsewhere. Drop returns the text to insert or an empty string. RunDrag becomes a static Run on the helper so both StartDrag overrides share it.

The edge cases must keep their old meaning. dragMoveEvent used to ignore the event outright when accepting_ was false. Over its own text it selected the dragged range and ignored the event. Otherwise it moved the caret and applied the Ctrl-means-copy action rule. Drop has to clear accepting, refuse with IgnoreAction when the field is no target, the text is empty, the point lies inside the dragged range (both ends inclusive), or no offered action fits. On success it has to record droppedOnSelf while a drag from this field is running. That last step now happens inside the helper rather than after the insert, which is fine because nothing reads it until BeginDrag's exec returns. dragLeaveEvent must still clear accepting and accept the event.

Elsewhere, Dragging, Accepting and DragMode in the header forward to drag_, and the old member fields go. The includes for QDrag and cstdlib leave this file. kFieldDragActions stays in use here, so it has to be reachable from the new header.

A test should pin down that a press inside the selection only starts a drag once the pointer moves more than the drag distance on some axis, and that releasing before that acts as a click. It should check that a drop inside the field's own dragged range is refused while a drop just past it is accepted and reselects nothing wrongly. It should also check that Ctrl chooses copy, with a fallback to an offered action, that SetDragMode gates acceptDrops on both widget and viewport, and that Accepting goes false after leave or drop.